In this header, the comment describing what `Animate` does sits above `ShowsMoves` instead of above `Animate`, so a reader takes it for the predicate's documentation. `ShowsMoves` itself has no accurate comment. Each should carry its own description, so the declarations read correctly and no behaviour changes.

Right now the comment block about showing a card's flight and repainting where it left and landed comes directly before `ShowsMoves()`, and `Animate` follows with no comment of its own. The text describes `Animate`: it shows the flight, and it does nothing when the frame neither animates nor has a watching host. Sitting where it does, it misdescribes the one-line predicate and leaves `Animate` undocumented. The predicate only returns `Settings.Animate || repaints_`.

My fix is to put `ShowsMoves()` above that comment block with a short comment of its own: whether a card's move is shown, either flown or repainted for a watching host. The existing block then sits directly over `Animate`. I considered rewording the long comment to fit the predicate instead, but it really describes `Animate`'s work. Moving the declaration keeps the wording and the association is right. Neither body changes, so behaviour is identical and no new test is needed. The existing build and tests should still pass.